The accessibility enumeration AccessibleKind names its values List, Row, ColumnHeader and Invalid. That breaks the project's naming style, where constants such as kChildSelf and kRoleList carry a k prefix. The values should follow the same convention as the other constants so the code reads consistently, with no change in behaviour for screen readers or tests.

ResolveChildId maps child ID 0 (kChildSelf) to the list itself. IDs from 1 up to rowCount become rows, the next columnCount IDs become column headers, and anything else becomes the default AccessibleChild, whose kind is Invalid. RoleOf then switches on the kind to return kRoleList, kRoleListItem or kRoleColumnHeader, and it returns 0 for Invalid. The only problem is naming: the enumerators break the k-prefix convention the surrounding constants use. Renaming them to kList, kRow, kColumnHeader and kInvalid is a pure rename. The mapping logic, the overflow-safe long long comparison and the switch's exhaustiveness all stay as they are.

Every user of the enum has to change together, or the build breaks. That covers ResolveChildId and RoleOf, the header's enum and the default member initializer, get_accChild and get_accName in the accessible object, the context-menu code that builds a row's AccessItemRect, and the parameterized ChildIdTest cases, the ChildIdsRoundTrip check and the RolesAndStates expectations. A search for any remaining `AccessibleKind::` uses still needs doing. The existing tests already pin the behaviour: they check IDs 0, 1, 3, 4, 5 and 6, negative IDs, 0x7FFFFFFF, and the role values. They only need the new names.